Today an install can switch the definitions folder while a scan is still loading it. The live set is moved aside and replaced, so a scan started at the wrong moment can see a missing or half-swapped set. The wanted outcome is that an install waits a bounded time for scans that are loading the definitions. If they do not finish, the install fails cleanly with a local file error and leaves the old set, version and folder as they were. A later install then goes through normally.

At present the definitions folder code renames Plugins aside, puts the new set in place and recovers from an interrupted switch using the marker files. It has no coordination with readers, so a scan loading the live set can have it moved out from under it. The fix under way gives the switch a lock file next to the folder, built from Plugins and the set's switch-lock suffix. Scans hold that lock shared while loading, and the installer takes it exclusive before moving anything. The exclusive attempt waits only as long as the readers pause. A Busy result becomes a LocalFileError that says the definitions are being loaded by a scan, and a Failed result reports that the file could not be opened. Recover also takes the lock, but only when it is not already held and there is something to move: a marker wanting a set, or a previous folder. It releases only the lock it took itself, so a switch that calls Recover keeps its own.

I could have relied on the in-use retry pauses around Rename and RemoveAll. Those only help with open file handles, though, and say nothing about a scan in the middle of loading. An advisory lock with a bounded wait states the intent directly and keeps the install from hanging forever.

This library test should pin down the failure path. A shared lock is held on a pre-created lock file, just as an earlier update would have left it, and the pauses are shortened. Update still returns Ok, but Install must return LocalFileError with the starter definitions, the "starter" version and a clean folder left in place. Once the scan's lock is dropped, a fresh service must install the release and leave only the expected entries behind. The engine-level test covers the opposite direction, a scan started mid-switch. Since the lock file itself should not count as litter, CleanFolder probably needs to include it; that still needs a look.